When a tag head is written ahead of existing content, each image left in its source file is copied straight into the output through its own call. The surrounding tag bytes go out in separate small writes, and for small files the old content follows in yet another step. The file system therefore sees many small, scattered writes. The head, its images and, when short, the old content should reach the file in as few large writes as possible, without copying the whole record to hold the images.

Today `BytesWithImageGaps::WriteAt` walks the gaps in order. It writes the bytes up to each gap with `::WriteAt`, then asks the `ImageCopier` through `CopyImage(picture, fd, offset)` to copy that image from its source straight into the file. In `LoadedPictures` that copy is a `CopyBetween` from the source descriptor. Every gap therefore splits the output into separate writes. `PrependToFile` then adds one more `CopyBetween` for the old content. I want to collect all the pieces and hand them to the kernel together. To do that, the copier has to give bytes instead of writing them. So I am replacing `CopyImage` with a method that returns a pointer and size, valid until the copier is destroyed. `LoadedPictures` reads each image into a buffer it keeps, and gives those buffers back in its destructor.

`WriteAt` builds a list of parts: the bytes before each gap, each image, the last bytes, and an optional tail. It writes them with `pwritev` from `offset`. The number of parts per call is capped, short writes are resumed and `EINTR` is retried. Empty parts are skipped. An image whose size differs from `picture.size()`, or that comes back with a null pointer and nonzero size, fails the whole write. The tail lets the prepend path send short old content in the same call. Content above a size limit is still copied behind the head as before, so memory stays bounded. A test should check that the output is byte-identical across gaps, a tail, an empty tail, and a failed image read.